The CSV saving tests are misleading to read. One comment claims that a failed write to an unwritable path leaves nothing behind, but that case checks only that a message is shown. Also, the cancellation case names its own temporary directory the same as the earlier case's, so a reader could think the two share files. The tests should say only what they check and keep each case's files clearly separate.

In the first case, the dialog answer points at "missing/awkward.csv" inside `folder`. The test then checks that choosing "Save as CSV..." puts one entry in `messages.shown`. The comment above it also says "nothing is left behind", but the lines after the message check do not list the folder. That part of the comment promises a check the test does not make. I could add a directory listing to back it up. However, the parent directory does not exist, so the check would prove little, and this case is about reporting the failure. So I am trimming the comment to what the case really checks: the user is told.

The cancellation case creates its own `QTemporaryDir` and names it `folder`, the same name the earlier case uses. Its check after a cancelled save to "new.csv" expects the directory to contain exactly "customers.csv". That check only makes sense if the directory belongs to this case alone. The shared name suggests otherwise, and a later edit could wrongly merge the two. I am renaming it `files` and noting that it belongs to this case alone. Every use changes with it: the path to "customers.csv", the "new.csv" target and the `entryList` check. The behaviour stays the same: a cancelled overwrite keeps "OLD", and a cancelled new file leaves no file.